Running `dravik run --modules` with a modules folder that does not hold the module for the procedure-call channel type (C7653FCA-6B0C-44FA-936F-EA1952B129F0) stops with "no module provides the procedure-call channel type". A program should not depend on a separate module for such a basic channel type. It should run the same way whatever modules folder is given, including an empty one.

The failures test in `Failures.CommandLinesAndFilesGiveOneLineAndTheirExitCode` makes an `empty` folder. It expects `run --modules <empty>` to exit with code 1 and a one-line message that no module provides the procedure-call channel type. That case only exists because the procedure-call channel type comes from a loadable module. Once the runtime supplies that type itself, probably registered before any modules folder is scanned, an empty folder no longer fails. The expectation is then wrong and I drop it. The `fs::create_directory(dir.File("empty"))` setup only served that case, so it goes too. The other rows stay as they are, including the one for a modules folder that does not exist.

I still need to check how the built-in type and a module that provides the same type are handled, whether by rejecting the duplicate or by letting one win. A separate passing test should pin the new behaviour. It should show that `run --modules` with an empty folder exits 0 and that procedure-call channels work.